The host binding compares control types, host message kinds and button-press control IDs against bare numbers (100, 102–106; 0, 1, 2, 5; 50). The meaning of each number lives only in comments, if anywhere. They should have names declared once, next to the existing control-type enum. That way a reader or a later edit can't mismatch them between the processor and the effect base class.

Today the header's control-type enum names only 100 (regular) and 103 (meter). hasHostParameter still lists 100, 102, 103, 104 and 106 as literals, and registerParameters checks 103 directly. The processor calls hostMessage with 5 for the MIDI list and 2 for timing. CPlugIn::hostMessage switches on 2, 0 and 1, and its comment in the class header is the only place saying what those mean. Button presses reach controlChanged as 50 plus the button offset. Because the numbers are spread across files, a typo or a renumbering would fail silently.

I'll extend the existing enum with names for 102, 104 and 106 and add a HostMessageKind enum for 0, 1, 2 and 5. I'll also add a constant for the button base of 50, with a note on why it doesn't meet meters that use IDs from 50 up. Then every literal use switches to these names, and the header comment points at the enum.

This is a pure rename, so behaviour must not change. A test should check that the same control types still produce host parameters, that meters stay read-only, and that each button still sends the same ID to controlChanged.